The messages for an invalid bank file, an unsaveable bank, and skipped corrupt patches are defined twice: once in the tool's source and again in a CLI test. The copies can drift apart unnoticed. Tests should check against the wording the tool actually uses.

Right now kNotABank, kCantSaveBank and kSkipped are constexpr strings in the tool's source file. The CLI hardening test declares its own copies in an anonymous namespace. Its kNotABank already differs from the tool's, because it carries a trailing newline. So an edit to a message in one place would not reach the other, and the test would pass or fail for the wrong reason. I'll move the three strings into this shared header next to ReadText and Lines, so the tool and the tests include one definition. Then I'll delete both local copies. kSalvaged stays where it is for now.

Since the shared kNotABank has no newline, the /dev/zero check in ReadsWithABoundAndFromPipes has to append "\n" itself. That check should still require exit status 1 and the exact message plus newline on stderr. Other tests that use these names still need a look to confirm they pick up the header.